When "Drukuj" with a target file is aimed at a place that cannot take the file, for example a path under an ordinary file rather than a folder, printing to file should fail the way the PDF export fails for that same path. The user should get the export's plain Polish message, starting "Nie można zapisać pliku", as a single message box answered with OK. No error report window should appear, no file should be left behind, and the print should report failure. Today this is not pinned down, and the two routes can tell the user different things about the same path.

The suite already covers the happy path of printing to PDF from the preview's printer dialog: it compares the text of the written file with the text of the shown PDF. Nothing checks what happens when print-to-file cannot write. Export and print-to-file both produce PDFs, and the user should not get two different explanations for one problem. So I want print-to-file to go through the same PDF writer as export and to report failures in the same words. Whether RepPrint's print job with `plik` set already does that still needs a look in the print UI code. If it raises its own error or lets the error reach the generic error window, that is what has to change there.

I don't hard-code the full message in the test. I first run the real export of the same prepared report to the bad path with `report::ExportReport` and PDF options. I require it to throw an `Error` with `ErrNo::PathFileAccess` and turn it into user text with `UserFileMessage`. I only check that the text starts with "Nie można zapisać pliku". That text then becomes the message the scripted desktop expects from "Drukuj". This ties the two routes together: if the export's wording changes, print-to-file must follow it. The test needs `UserFileMessage` from the report UI header, plus the export and options headers.

For the bad path I create a regular file, "plik-nie-folder", in the test directory and aim at "wydruk.pdf" under it. Creating the parent folder then cannot succeed, whatever the user's rights, so the failure is deterministic and needs no root. Before that, the report has to be prepared through a successful "Export" job, so that `objReport` exists to export from.

The test should pin down four things. The scripted desktop sees exactly one message, with the export's text and no title, answered OK. `RepPrint` returns false. `ErrorCapture` records no error reports, and its labels are printed if any appear, so a stray error window shows up by name. No file exists at the bad path afterwards. The window is unloaded at the end, as in the other tests.